The text box promises that content() gives back exactly what was put in, including CR, U+2028, U+2029, U+00A0 and other characters the document would turn into line breaks or spaces. But those characters, and ones that draw nothing at all, cannot be seen while editing, so a user cannot tell they are there. They should show up as visible symbols in a muted colour, and content() should still return the original units. Copying or dragging text out of the box should also give the original units. Undo, redo and ordinary editing must keep the two in step.

Today the header only offers content(), set_content() and sizeHint(). The class comment promises that content() reads back unit for unit what was put in, but nothing lets the user see characters like CR, U+2028 or U+00A0. Those either turn into breaks and spaces or show nothing. I want each of them shown as a visible symbol. The question is where to keep the original unit.

One way is a side table of positions next to the document. Every insert, delete, undo and redo would then have to update that table, and it would drift out of step. I would rather put the record in the document itself. I give each symbol a character format with the original unit under kOriginalUnitProperty, a user property. Undo, redo and the widget's own editing then carry the record along for free, and the document stays the only copy of the text.

That choice brings a few edge cases. A character typed right after a symbol inherits the cursor's current format, so it would pick up the record too. drop_symbol_record_from_typing() has to clear the record from the typing format. Surrogates are shown as symbols only when unpaired, and whether a surrogate is unpaired depends on its neighbours. So shown_symbol() maps any surrogate to its symbol, and the caller decides whether the surrogate is paired. Copying and dragging out would otherwise give the symbols, so createMimeDataFromSelection() is overridden to return units_between() for the selection. set_content() builds a fresh document through make_document(), which means the undo history starts over, and I note that in the header. Laying out large text twice is costly. reserve_scroll_bar() turns the scroll bar on early when the text is sure to need it.

Tests should check these things. set_content() followed by content() returns the same units for every special character, including a lone and a paired surrogate. Undo and redo keep the units correct. Typing next to a symbol does not turn the typed character into that symbol's unit. The mime data from a copy holds the original units.